When the window is dragged from one monitor to another with a different display scale, the text and controls keep the size they had on the first screen. They end up too small or too large and blurry until the window is recreated. The fonts, the control sizing and the plot layout should adapt right away to the new screen's scale. Mixed-DPI setups are common, so this matters.

Right now the MainWindow constructor works out the device-pixel measurements once. It reads screen->devicePixelRatio(), builds fonts_ from logicalDotsPerInchY times that ratio, and sets the client area's base unit from the control font's ascent plus descent scaled the same way. ClientArea lays itself out only in resizeEvent, using devicePixelRatioF(). Moving to a screen of another scale changes the ratio without any resize. So the stale fonts and base unit stay, and the layout is never rebuilt.

I'll move that fonts-and-base-unit code into a private MainWindow member that takes a screen and a ratio. The constructor calls it once, and a ratioChanged callback on ClientArea calls it again. ClientArea handles ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, in event(). It compares the ratio with the one it last laid out for, calls the callback first, then runs the layout that resizeEvent now shares. The order matters because the layout reads fonts_ and baseUnitY_. Only a real change in ratio triggers the work, so moving between screens of equal scale does nothing. clientArea_->screen() may return null, so I fall back to the primary screen. I should still check whether repainting the whole area needs an explicit update. A test should move the widget between ratios, check that the fonts and base unit are rebuilt before the layout, and check that an unchanged ratio does not rebuild them.